The object store copies object files byte for byte, both when adding an entry and when putting one back, and it never checks that the bytes are a well-formed XML document. A broken or truncated object can go into the store and later be written back out as a file nobody can read. Only objects that parse as a whole XML document should be stored or restored.

Today QObjectStore::Add reads the object file and the preview file with ReadWholeFile. If either read fails it marks the store failed, frees the index and returns the previous count. PutBack, when not pasting, hands entryData straight to WriteFileAtomic. Neither path looks at the content. Other XML writers go through XML_Serialise, which now parses its own output back, but these copies skip serialisation entirely. A copied file is the one route by which unreadable XML can reach disk.

The shared helper XML_ReadsBack parses text as a whole document without building a tree, and its comment names exactly this byte-for-byte case. I use it rather than reading the file into a tree and re-serialising, because that would change the bytes. In Add, a failed check takes the same failure path as a failed read. In PutBack, the non-paste branch reports "Status" "Error" before anything is written. Empty text fails the check, so an empty object file is refused too. Tests should cover malformed and empty objects: Add must fail without adding the entry, and PutBack must report the error without writing the target file.